The UI test helpers wait on the message loop with their own fixed timeouts, and each suite picks different numbers. On a slow or busy machine these waits can time out and fail tests that are not broken. Every wait should share one generous bound, so only a stuck test ever reaches it.

This header declares `runUntil`, which defaults to a 2000 ms timeout. Its implementation spins `runDispatchLoopUntil (10)` and compares elapsed milliseconds itself. Other suites carry their own versions of the same idea. The hosted-plugin `waitFor` counts 100000 one-millisecond turns, the image-cache test loops 500 ticks, and several tests simply pump for 50, 100 or 150 ms and hope the effect has landed. So every wait has its own magic bound. A loaded runner can blow through 2000 ms even though nothing is wrong.

I would rather not raise the number here, because that leaves the other copies as they are. Instead the helper in this header should forward to a shared `testwait::runUntil`, and its default should become `testwait::generousBoundMs`, so the bound lives in one place. That needs the `EventWaits.h` include here. Callers that pass their own timeout keep it. Fixed pumps elsewhere should become waits on the condition the test actually checks, such as the editor width, the popup count or the character index. Then a test passes as soon as the effect lands and fails only at the shared bound.